SAE results carry only estimates, MSEs and the model summary. Nothing tells a user whether the model fits. The results should also hold fit diagnostics: skewness, kurtosis and a Shapiro-Wilk test of the standardised residuals and area effects, the R-squared values, and the Box-Cox profile when lambda is estimated. They should also hold the direct estimates that the report places beside the model estimates. These must round-trip and compare correctly even when a statistic could not be computed, because results are checked for equality and exported to JSON and HTML.

The results container keeps its summary pieces as plain structs, and TransformationInfo already has a defaulted operator==. I am adding three more records to the header: DistributionDiagnostics, Diagnostics and DirectEstimate. Many of their doubles default to quiet NaN, which stands for "not computable" or "unknown". Examples are too few or constant values, an area-level fit that has no marginal R-squared, and a missing sampling variance.

That NaN convention is why a defaulted operator== will not do. With the default, two records that both lack a statistic would compare unequal, and so would a record compared with itself, which breaks equality of the whole result. I am declaring the operators as friends in the header and defining them in this file. The comparison uses a small `same` helper in an anonymous namespace, which treats a == b or both-NaN as equal. An overload of `same` compares vectors element-wise with std::equal over both ranges, so vectors of different lengths compare unequal. This matters because the Box-Cox loglik profile can contain NaN entries. Integer and bool fields, the strings, and the nested DistributionDiagnostics are compared directly. I also need <cmath> and <algorithm>.

Elsewhere, SAEResults needs accessors and a setter for the diagnostics and the direct estimates. The JSON export must write the statistics and the profile but leave out the plot vectors. The printed summary gains a diagnostics section. Tests should pin down the exact JSON, with NaN statistics written as null. An equality test should show that NaN-filled records compare equal, and that records differing in one field or in vector length compare unequal.